A team name in a booked match is refused only when it matches another team of the same match or, in a handicap match, the lone worker on a side. Any other worker of the show can still lend his name to a team, so a winner or title holder recorded by that name no longer says clearly who it is. A team name should be refused whenever it equals the name of any worker of the show, whether or not he is in the match. The refusal message should say so. Suggested cards should keep working when a shared tag team name is refused this way.

Today `Booking::team_name_problem` builds its list of taken names from two sources. The first is the teams of the current slot named before the one being asked. The second is the front of any side of `sides(slot_)` that has a single worker. That list goes to `name_problem` with `NameKind::match_team`, and a clash produces "Another side of this match already has that name." So a worker who stands outside the match, or who is one of several on a side, does not block a team from taking his name. Once a result or a title holder is written under that name, a reader cannot tell whether it means the team or the worker.

The widest honest rule is that no worker of the show may share a name with a team. The booking already holds the show's workers in `workers_`, and each has a `name`, so I can push every one of those names into the taken list in place of the lone-worker loop. That also covers the lone-worker case, because a lone worker is a worker of the show. I keep the check on earlier team names. I considered going further to the whole roster, but the show's workers are the names that can appear beside the team in results, and the booking already has that list to hand. The case-insensitive comparison stays with `name_problem`, so "same" is still caught as before, and I do not touch it.

The message has to change with the rule. It lives in `words_for` for `NameKind::match_team`, and it becomes "Another team of this match or a worker of this show already has that name." That string shows up in several places: the name-check test, the card-file test that reports it with the match and line prefix, and the booking tests. All of them need updating. I also rewrite the comment on `team_name_problem` in the header so it states the new rule and the reason for it, namely that a winner's or holder's name must say who it is.

There is a knock-on effect for the suggested card. `suggest_step::name_teams` proposes a team's name from its members' shared tag team. If that tag team string happens to equal a worker's name, the suggestion would now be refused. The team should then get a plain name instead, and the step should not fail. I expect it already routes through `team_name_problem` and falls back, but I still need to confirm that.

For the tests, the existing refusal list gets a new entry, "Alpha Worker 8": a worker of the show who is not in that match, refused with the new message. The handicap lone-worker check stays but expects the new text. A new test sets two workers' tag team to "Pine Twins" and two to "Alpha Worker 7", books a tag team match with them, and runs `name_teams`. The first team should be "Pine Twins" and the second "Team 2". The card-file test gains a similar line-18 case with "Alpha Worker 9".